The command-line tool's messages about profiles are always in English. This covers a bad --profile option, a profile locked by another program, a profile that can't be read or written, unsaved journal measurements that were declined or restored, and a journal that can't be written. Meanwhile other parts of the program already follow the user's chosen language. Users who run the tool in another language get English errors mixed with translated notes. Every message the CLI prints while loading, recovering or saving a profile should appear in the session's language, so the output reads consistently.

Right now the profile target code builds every message with QStringLiteral in fixed English. Only one language-aware call sits here, and it asks for English explicitly: the loop over outcome.notes passes language::English. The lock holder is described and the refusal problem is fetched through describe() and problem() without any language at all. The session already carries the language in cli.language(), so the root cause is simply that this file ignores it. checkOption has no language at all because its signature takes only the arguments.

My plan is to build a TextCatalogue for the "profile_target" context at the top of each function and wrap every user-facing string in tr(...). I'll keep the %1/%2 placeholders and the .arg calls as they are so translators see whole sentences. I'll also pass cli.language() into notes(), describe() and problem() so that nested texts match the surrounding sentence. I could translate fragments and concatenate them, but that breaks word order in other languages, so I'll translate full sentences. The "zadud-cli: " prefix is the program's name and not prose, so I'll pull it out of the translatable text and stream it separately. That also makes the restored-measurements and journal-failure messages match the way the notes are already printed.

Two messages, "cannot read the profile: %1" and "cannot read the profile %1 (%2)", are also needed by other commands. The print and assessment commands load profiles too, and they are moving to shared helpers in cli_texts, namely profileRefused and profileUnreadable. I'll call those helpers here instead of keeping a private copy, so each sentence is translated once. The print commands word the unreadable case differently, so only the refused text is truly shared; the unreadable helper here keeps this file's "(%2)" form. checkOption gains an int language parameter. That means the caller that validates options before the session runs has to change too, and I still need to find it and pass the language through.

One subtle case is the callback handed to journal_recovery::follow. It fires later, after load has returned, so it can't refer to a local catalogue. I'll capture tr by value alongside &cli and add a comment explaining why. This assumes TextCatalogue is cheap and safe to copy, which I should confirm. The lambda for takeJournal's restore decision stays unchanged. The declined-journal message used to be split over three literals. Now it becomes one tr call made of adjacent literals, so the catalogue key is the concatenated sentence. Translation files have to use exactly that text, and the same applies to every other reworded string.

Other files are moving in step. The profile, print and assessment command files get their own catalogues and wrap their code in namespaces, and their check functions also take a language. Translation sources for the "profile_target" context need new entries. Any tests that compare exact English output should still pass, provided the English wording is kept character for character, as I intend. For the lock message, the fallback "another program" is now translated as well.

Tests should pin down a few things. In English, every message is byte-identical to the old output, including the "zadud-cli: " prefix. With another language selected, each message comes out translated, including the one from the deferred journal-failure callback that fires after load returns, and with the prefix still in place. checkOption should reject an empty --profile in the chosen language. The journal notes should follow the session language rather than always English.